The EVO maker can make synthetic subpicture streams for tests, but it has no way to make subtitles from real caption images. I want to give it a folder of grey-level bitmaps, as binary PGM files, and get one subpicture unit for each image. Each unit should be placed like a real caption, centred near the foot of a 1920x1080 picture and shown for part of the gap between units. Dark levels should become a half-transparent ground behind the text. This lets us build demonstration and test EVOs whose subtitles look like real subtitles.

Today `syntheticSpus` builds every unit's palette and contrast table in one loop. Colour c gets luma 16 + c*219/255 and Cr = Cb = 128, so each colour is a grey. In the same loop, colour 0 is clear, colours 100 to 119 are half transparent, and the rest, including 255, are opaque. A caption unit wants exactly the same grey palette, so I'll pull it out into a `greyPalette()` helper. Then pixel values from a PGM map straight to grey levels in both cases. Because Cr and Cb sit at the midpoint, every YCbCr matrix renders these colours the same way, so the choice of matrix doesn't matter. `syntheticSpus` keeps its own contrast loop, now separate from the palette. Its output must not change: the contrast rule and its conditions stay exactly as they are.

The new `captionSpus` takes the bitmaps, presumably as the PGM reader returns them, and the spacing in ticks. It copies each bitmap and centres it horizontally on a 1920-wide plane. Its top edge goes at 1080 − 60 − height, so the caption sits 60 lines above the bottom. Both coordinates are clamped at 0 with `std::max`, so a bitmap wider than the plane or taller than 1020 starts at the edge and never gets a negative position. I won't crop oversized bitmaps here. The contrast is 128, half transparent, for levels below 64 and 0, opaque, for the rest. There is no fully clear colour, so the whole bounding box shows a ground behind the text, which is what a readable caption wants.

The display time comes from `endStm`, which is `spacingTicks * 3 / 4 / 1024`. I'm assuming the stop delay counts in units of 1024 ticks, so the caption shows for three quarters of the spacing. The help text promises one unit each 2 s, shown for 1.5 s. The value is cast to `uint16_t`, so a very large spacing would overflow. At 2 s spacing that is nowhere near the limit. `startStm` keeps its default, so each caption starts at its PTS.

Elsewhere, the header needs the declaration. The command-line tool needs a `captions:DIR` spu source that reads the `*.pgm` files in name order. A PGM reader also has to exist. A test should check that the synthetic units are unchanged and that captions land where expected. For a small bitmap, x should be (1920 − width)/2 and y should be 1020 − height. It should also check the two contrast values on either side of level 64 and the value of `endStm`.